Disassembling a whole hkpMoppCode walks its bytes as if they were a bare buffer. The listing's reached and unreached regions then come from validating the bytes alone, not the code object. They can differ from what validating the full code reports. The listing for a code object should follow exactly the walk that validating that code object produces, so both tools agree on the same input.

Today the hkpMoppCode overload of MoppDisassembler::disassemble prints a header with the origin, scale, build type and byte count. It then hands the data pointer and size to the raw overload, which calls MoppCodeValidator::validate(data, size). The code object's own validation overload, validate(code), is never used. That overload probably takes the code's info or build type into account, so its walk, and therefore which bytes count as reached, can differ from the raw walk. The header describes one thing while the body is derived from another.

I'll move the listing loop into a helper in an anonymous namespace that takes data, size and an already computed MoppValidationReport. It keeps the current behaviour: it lists each walked instruction, fills gaps with unreached bytes and lists any tail past the last instruction when size is positive. The raw overload passes validate(data, size), and the code overload passes validate(code). Inside the helper, instructionText needs the MoppDisassembler:: qualifier, which only works if it is a static member, as the call suggests. I prefer this to adding a report parameter to the public disassemble, because callers should not have to supply a matching report. A test should take a code object whose validate(code) walk differs from the raw-byte walk, and check that the disassembly lists exactly the instructions in validate(code).instructions, with everything else marked unreached. The raw-pointer listing should stay unchanged.